When a calibration file is loaded in the calibration file selection handler, the code works out which sensor the file belongs to twice, by two different routes. The sensor state it writes and the calibration controls it refreshes should come from a single choice of sensor, so the two cannot drift apart.

In CC_PICBTNSelectCalibFile, the record and linearisation table that ReadCalibrationFile fills are looked up with SensorOf(master), called once for each. On success, ShowLoadedValues then picks its controls through its own ternary, master ? Sensor::Master : Sensor::Slave. Both probably give the same sensor today, but they are two separate mappings from the same bool. If one of them changes, the record would be filled for one sensor while the other sensor's controls are refreshed. The same cleanup is happening elsewhere: code that already has a Sensor indexes s.sensors with it directly instead of converting it back to a bool and then calling SensorOf.

This handler only has the master flag, so I call SensorOf(master) once, keep the result in a const Sensor, and use it to index the record, index the table, and pass to CalibRecordControls. The failure branch and the read result are unchanged. A test should load a valid file for each sensor and check that the matching sensor's record and controls change while the other sensor's stay untouched.